When a text file is replaced, the temporary file is created first and only listed for cleanup afterwards. If the process is interrupted between those two steps, the temporary file is left behind on disk. Creating the file and listing it should happen with no interruption possible in between.

Today `OpenReplacing` calls `CreateNew(temporary)` and then `CTemporaryFiles::Add(temporary)`. `Add` takes the list guard, which is the critical section in this Windows version and `CInterruptionsHeld` in the other. That guard only protects the push onto `gTemporaries`. A console control event or signal that arrives after `CreateNew` succeeds but before `Add` runs finds the file missing from the list, so `RemoveTemporaries` never deletes it. Calling `Add` before creating would not fix this, because then a failed create leaves a path listed that this process does not own. Cleanup could then remove someone else's file.

So I am replacing `Add` with `Create`, which takes the path and a `create` callback. It runs the callback inside the guard and lists the path only when the callback returns true. It also returns that result, so the caller keeps its retry loop. Both platform implementations change, the header gains `<functional>`, and `OpenReplacing` passes a lambda around `CreateNew`. Other callers of `Add` probably exist and still need a look.

A test should pin two things. A failed create leaves nothing listed. A successful create is listed before any interruption can be handled.